kel_vout_put_frame_ex refuses any frame whose transfer is not SDR or whose primaries are not BT.709. A host playing HDR10 (PQ) or HLG video, or SDR content with BT.2020 primaries, therefore cannot show it through the library. These frames should be accepted and displayed correctly on an ordinary SDR screen: decoded, converted to BT.709, and tone-mapped. The host should choose the tone curve and SDR white level per instance, and changing them should repaint a still picture.

Today frame planning only looks at the format, bit depth, texture limits and colour space. It sends I420 to route planes when the renderer has the YUV shader, to the driver's YV12 conversion when driver_converts holds, and otherwise to route rgb on the processor. None of these knows about transfer or primaries, because the API refuses anything that is not SDR/BT.709. I want plan_frame to take the host's tone choice and record each YUV frame's light in the plan. That covers its transfer, primaries, mastering peak, the curve and the SDR white. When the light needs converting, the plan may use planes only if the renderer says its shader handles light, and otherwise falls back to the processor on route rgb. driver_converts must also refuse frames with any non-zero transfer or primaries, because the driver would show them untouched.

The shape also has to carry transfer, primaries and max_luminance. The display loop has to follow the host's tone setting and treat a change like new data, which is why it sets upload so a still picture is converted again. The tone choice goes in as a defaulted last argument so existing callers keep compiling. I'm also adding a dither amplitude of 1/255 for deep frames drawn on planes, so that 10-bit gradients do not band when reduced to 8 bits. Tests should check three things. A PQ 10-bit frame without light_shader goes to rgb, and with it goes to planes. A PQ frame never takes the YV12 route. dither is 1/255 only for deep frames on planes.